When finishing a line between two symbols fails because no uid is left, the line is refused but the source exit and target entry still record links to each other, and the program image gains a successor. A refused line should leave no trace: no links, and the exit still free to try again.

FinishLine resets the in-progress line and ends dragging on the source connector. It then adds the link on the source's exit toward targetUid and the link on the target's In connector back to the source uid. Only after that does it call CreateLine and return its result. When CreateLine returns 0 because the uid supply is exhausted, those two links remain anyway. The object code probably reads the exit's link, so the source symbol ends up with a successor slot for a line that was never created.

The fix is to call CreateLine first, return 0 if it yields 0, and add the two links only when a real uid exists. I considered removing the links after a failure instead, but adding them only on success is simpler and never leaves a half-linked state. A test should use up every uid, then try to connect Start to End. It should check that 0 comes back, that the object count stays at two, that both link lists are empty, that code[7] still holds 0xFE, and that the exit can still be hit.